The segment dialog's "Suggest" button freezes the viewer. It tries every segment count from 2 up to 40 (or fewer on small maps) on the open map and blocks the window until all of them finish. There is no progress display and no way to cancel. The suggestion should run in the background the way the automatic segmentation does, with the usual progress window titled "Suggest Segment Count" and a cancel that leaves the dialog as it was. While it runs, anything that would touch the map should be refused with the usual busy note.

Right now `SuggestSegmentCount(int& count)` calls `SegmentationSweep::Run` directly on the calling thread and passes a null progress object. It then picks `LowestDaviesBouldin` from the rows, writes the count back, and returns the "Suggested: …" line for the dialog to display. The whole sweep happens inside the button click, so the window stops responding and the user can't cancel. The function also has a `Segmenting()` check that just returns an empty string, so the user gets no message at all.

The segmentation already runs on `Jobs_`, reports through `CurrentProgress()`, and posts its end back as a command that `HandleCommand` dispatches. I'll give the sweep the same shape rather than add a second threading path. `SuggestSegmentCount()` becomes fire-and-forget: it starts a job that sets the progress title and item label and runs the sweep into a member vector, `SweepRows_`. The job posts the new command 1029 with `Run`'s result. `SuggestionDone` waits on the runner, moves the rows out, and passes the best count and its line to a new `VisView::ShowSuggestion`. The dialog's suggestion callback then has nothing to return. `VisWindow` forwards `ShowSuggestion` to the dialog, and `NumberDialog` needs a matching method.

The job holds a raw pointer to `File_.Kohonen` and a pointer to the rows, so nothing may replace the file or start another job until 1029 arrives. I'm switching the guard to `RefuseWhileSegmenting()`, which shows `BUSY` rather than failing silently. It probably also needs to treat the new `Suggesting_` flag as busy, and I still need to check that. If `Jobs_.Start` returns false, the user gets the same note and `Suggesting_` stays false. The rows are only read after `Jobs_.Wait()`, so the worker has finished writing them. If `Run` returns non-zero (cancelled), or no best count is found, the dialog keeps whatever it shows.

The test's `GateProgress` should hold the sweep at its first report and record the title so it can be compared with `SUGGEST_TITLE`. While it is held, the six menu commands, a second Suggest and `MSG_SEGMENT_COUNT` should each give exactly one busy note, and no file dialog should open. A second test sets the gate's cancel flag, releases it, and checks that the dialog field and note stay unchanged. The normal path should end with the suggested count in the field.